Every redraw of the game view, toolbar, health bar and speech strip allocates a fresh screen-sized picture. Large pictures get their own memory pages, so each frame maps and faults in new pages, about 3.6 MB per redraw for the view at scale 2. This is wasted work on something that happens constantly.

The window should reuse its previous frame when nothing else still holds it. The reused frame must look exactly as a newly made one would. Anyone who kept an earlier frame or pair must still see it unchanged.

Today ComposeToolbar, ComposeHealth and ComposeSpeech each start with NewPicture at the scaled size, and RedrawGame calls Picture::ForScreen. The result is wrapped with AsPair and stored in CurrentPicture, CurrentToolbar, CurrentHealth or the speech pair, and the old pair is dropped. Nothing is recycled. Because big pictures sit in their own pages, every redraw pays to map and fault in fresh memory.

I'll give each Compose function an optional trailing PicturePtr drawOver, defaulting to nullptr so other callers keep working. When it is set, the function uses that picture in place of a new one. The rest of each function stays as it is. Recycling only works if the picture really behaves like a new one, so it has to be cleared from the start. That clearing belongs in the window-side helper, which calls StartOverForScreen before handing the frame over, so the Compose functions never need to reset pixels themselves. I'll also record this contract once in the header.

The window-side helper is where the edge cases live. It must refuse the frame in any of these cases:
- the pair is shared;
- the half at scale s hasn't been made, so I need an accessor that doesn't make it;
- the picture isn't for the screen;
- the size differs.
The pair's other half may hold the same picture, so I have to drop the pair before I check the picture's use count.

Tests should pin down two things. First, a frame kept elsewhere, whether as the whole pair or as just its picture, keeps its old pixels after the next redraw. Second, a frame drawn over from the start has untouched areas transparent again and reports itself as not opaque. It must also keep its own pixel buffer instead of taking over a covering picture's pixels, and the pictures it was drawn from must stay unchanged.